The serial object's event watcher thread is started detached. Stopping events, and tearing the object down, both spin on a flag until the watcher says it has finished. So the thread is never formally joined. A watcher can still be unwinding its last instructions when the block it borrows is freed, and nothing stops a stray watcher from being dropped. The project is moving to owned, joined threads throughout. The watcher should do the same: every watcher thread is joined before events are reported off or its block goes away. It should also carry a recognisable name in thread listings.

Today EnableEvents creates the watcher with CommWatchProc and detaches it. DisableEvents sets the stop word, calls SetCommMask on the port, and then busy-yields until `finished` reads 1. Release does the same yield loop when DisableEvents fails, for example when events were enabled before a port was opened. CommWatchProc stores `finished` as its last act, and the comment claims the owner may free the block then. Strictly, though, the thread has not returned at that point: it still has to execute the store's tail and its return with the block's memory already eligible for release. The yield loop also burns CPU while it waits. A detached thread can't be waited on properly, and the runtime gives no help if one is lost.

I'll keep the thread in a member, `watcher_`, declared in the header next to `watch_`. I'll add a small JoinWatcher that joins when joinable. DisableEvents joins instead of spinning, and Release's fallback joins too. EnableEvents calls JoinWatcher before it creates the new thread. None should be left at that point, but assigning over a still-joinable std::thread calls std::terminate, so this is a cheap guard. I'll keep the `finished` store, now only as information, and fix its comment.

The join has to be bounded, and I want that argument written down above DisableEvents. SetCommMask(port, 0) makes a pending WaitCommEvent return, or fail at once for a zero mask or a closed handle. Between waits the watcher only posts a message, which doesn't block. So the watcher sees the stop word within one wake-up. In Release's failure case the watcher's own SetCommMask or wait fails on a non-port handle and it exits, so that join is bounded as well. I'd rather join than keep polling `finished` with a timeout: the join is the only thing that guarantees the thread is gone before `watch_` is destroyed. I'll also name the thread "qz-commwatch" with pthread_setname_np, matching the lane and reaper threads, which become owned threads in the same effort. That needs pthread.h.

One edge to watch: the header's destructor order. `watcher_` is declared after `watch_`, so it is destroyed first. It must already be joined by then, which Release ensures whenever events are on. I still need to check that every destruction path goes through Release. Tests should cover: enable then disable leaves no joinable thread; enable, disable, enable again works; events enabled before open and then released doesn't hang; and destroying the object with events on returns promptly.